When daqemu starts without --headless and DISPLAY names a display that is not there, it does not fall back to headless the way it does when no display variable is set at all. Qt aborts instead. daqemu should say that it cannot open a window, name the display variables involved, and go on serving the console and the TCP server headless.

Tests need to cover both the case with no display named and the case with an unreachable display. That means the test harness has to be able to start the emulator with certain environment variables removed or overridden.

Right now the test harness's TEmulatorProcess forks and runs execv. The child inherits the test process's whole environment, so whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the developer or CI machine has leaks into the emulator. A test of the no-display behaviour can't control that. It also shouldn't change the test process's own environment with setenv or unsetenv, because that affects every other test in the run.

I'll make the constructor take an Unset list of names and a Set list of "NAME=value" entries. Both default to empty, so existing callers keep compiling. Before forking, I build an environment vector that begins with Set and then appends each entry of environ whose name, the text before the first '=', is not in Unset. Then I call execve with it instead of execv. Because Set entries come first, a name in Set that is also inherited appears twice. Listing that name in Unset avoids the duplicate. The new test does exactly this: it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then sets DISPLAY=:4242. The pointer arrays have to be built in the parent, before fork, as the argv pointers already are. The strings must stay alive until exec.

The test is parameterised over the two cases. It should pin down the exact stderr message for each, check that a TCP client gets the "+CONNECTED" greeting, check that the console answers "show" with "ok ", and check that the process stops with status 0. On the emulator side, RunWindow sets QT_QPA_PLATFORM to a list ending in offscreen when the user hasn't chosen a platform, and falls back to serving the console if Qt picks offscreen. The help text also needs updating.